The download code names its tuning constants in SCREAMING_CASE: DOWNLOAD_REQUEST_TIMEOUT_SECS, DOWNLOAD_STALL_LIMIT_SECS, RECEIVE_BUFFER_SIZE, WRITE_BATCH_SIZE and the like. The project's newer style spells constants with a leading "k" and camel case. The mixed styles make the download client read inconsistently, and all-caps names look like preprocessor macros when they are typed constexpr values.

Rename these constants to the project's style everywhere they are declared, used or mentioned in comments. Values and behaviour must stay exactly as they are: same timeouts, redirect limit, connection pool size, buffer and batch sizes, and progress interval.

Right now, apply_download_settings passes DOWNLOAD_REQUEST_TIMEOUT_SECS, DOWNLOAD_CONNECT_TIMEOUT_SECS, DOWNLOAD_IDLE_CONNECTION_SECS and DOWNLOAD_MAX_REDIRECTS to curl_easy_setopt. download_stall_limit falls back to DOWNLOAD_STALL_LIMIT_SECS when LAUNCHER_CHUNK_STALL_LIMIT_MS does not hold a positive number. DownloadClient::create sets CURLMOPT_MAXCONNECTS from DOWNLOAD_IDLE_CONNECTIONS_PER_HOST. These names come from the header that declares them as inline constexpr long. The chunk transfer code has its own file-local constants in the same all-caps form: PROGRESS_EVENT_INTERVAL, RECEIVE_BUFFER_SIZE, WRITE_BATCH_SIZE and QUIET_WRITE_DELAY. Nothing is broken. The issue is only naming consistency and the macro-like look.

I'm doing a plain rename to kDownloadRequestTimeoutSecs and the matching forms, keeping each type and value. I won't group the constants into a struct or a namespace, because that would change every call site's shape for no behavioural gain. The header has to change in step with this file, or the build breaks. I'll also update the header comment on download_stall_limit that names the stall constant. That comment is easy to miss because the compiler won't catch it.

One edge case is the types: curl_easy_setopt is variadic, so the constants must stay long, and the buffer size stays long as well. Changing the type during a rename would be a quiet bug. It's probably worth a project-wide search for the old spellings in other sources, tests and docs, since I can't rule them out. No new test is needed; the existing download tests, including those that lower the stall limit through the environment variable, should pass unchanged. A clean build is the real check that no old name is left.